The browser window class has its pane controls as loose members directly on the form: the tree, the file list, the preview, the splitter, the preview-only panel, the status bar and the tray icon. The toolbar buttons and the menu items are already grouped as bars_ and menus_. The panes are not grouped that way, so the form's surface is cluttered and it is unclear which members are controls and which are browsing state. I want the pane controls grouped the same way, reached through one named member. Behaviour must stay the same in every keyboard, preview and command path.

Today the keyboard handlers in this file reach the pane controls as direct members of TfrmBrowser. ListIsEditing asks ListView1. UpdatePreviewCursor and ZoomKey read and set KVPreview1's pan ability, cursor and zoom. DeleteKey and RenameKey check whether TreeView1 or ListView1 has focus. The buttons they check are already reached through bars_, for example bars_.btnDelete and bars_.btnRename. Menu items go through menus_ elsewhere. The panes are the one set of controls still loose on the form.

I plan to move those controls into a panes_ group on the form, following the pattern of bars_ and menus_. That beats leaving them loose with a naming convention, because the compiler will find every use I miss. Every access becomes panes_.X, and the control names stay as they are, so a search for ListView1 or KVPreview1 still finds every use. The logic here has to stay exactly as it is. The pan-cursor toggle still depends on CanPan, the current cursor being crDefault or kPanCursor, and previewOnly_. ZoomKey still returns early when ZoomKeyStep gives no step, and only sets the zoom when SteppedZoom returns a different value. The delete path in preview-only mode still deletes the files without checking focus.

The same rename reaches well past this file. The preview pane code (ShowPreviewPane, HidePreviewPane, the zoom, style and quality setters, TickPreviewItems) has to change. So does the form's setup: Tray->Loaded in the constructor, TreeView1->Loaded, the thumbnail size in FormCreate, previewTarget_, the visibility of splHoriz and pnlOnlyPreview at start, sbBrowser's font, and the column widths. The command table's lambdas reach the list through the form reference and become f.panes_.ListView1. I still need to check the designer or construction code that creates these controls and the header's member declarations. Any handler wired by name, such as KVPreview1MouseDown, should probably keep working, because it stays a method on the form.

This is a pure refactor, so the existing tests should pass unchanged. Tests should pin down that Delete with the tree focused deletes a folder only when it allows deletion, and that F2 with the list focused renames only when btnRename is enabled. They should also check that zoom keys toggle the pan cursor exactly as before, including the preview-only case, where the cursor is never set to kPanCursor.